The denoise dispatch test, the denoise benchmark and the per-kernel denoise and OpenCL tests each name kernels by hand-typed strings such as "MP_calcPixelDeNoiseMedian". A misspelled or renamed name still compiles and only shows up as a lookup miss when the test runs, and the same spellings are copied across many files. I want these tests and benchmarks to draw kernel names from one shared definition. A typo should then fail the build, and renaming a kernel should mean editing a single place. Test and benchmark behaviour should otherwise stay as it is.

The dispatch test builds its kKernels table of KernelCase entries, and each entry starts with a literal kernel name. The nine classic denoise kernels are listed: DeNoiseAverage, SubDeNoiseAverage, DeNoiseMedian, DeNoiseGapfill, Erode, Dilate, Doppler, RemoveArtifacts and DitherFS. Each entry also carries a setup function and the expected layer count, flags and scale. The benchmark's KernelSetup table repeats the same names, and so do the median, average, morphology, dither and OpenCL tests. Nothing ties these strings to the names the drivers are registered under. A stray character gives a runtime miss in one file and never a compile error.

I plan to include a shared kernel-name header and replace each literal with a named constant, for example MP_Kernel::DeNoiseAverage and MP_Kernel::Erode. A local constant in each test file would stop the copying within a file but not across files. A single catalogue also lets the registration side use the same symbols. The classic registration function that listed these names as literals is being removed from the denoise source, so I still need to check where the drivers are now added and that they use the identical text.

The constants have to be constant expressions convertible to const char*. The morphology test declares constexpr const char* kErode from one of them, and KernelCase and KernelSetup keep a plain name field, so their element types need no change. Their text must match the old literals byte for byte, because the driver table and the OpenCL pixels-per-pack lookup still key on names. The OpenCL test keeps "MP_calcPixelNoSuchKernel" as a literal on purpose, since it stands for an unknown name. Its ScopedDriver destructor will also check that restoring the previous driver succeeds, instead of dropping the result.

Only the spelling of the names changes, so the dispatch cases should pass exactly as before. That covers held-back pixels, progress reported to the stored stage, and pixels outside the geometry staying untouched. It would help to add a test that every name in the shared catalogue resolves to a registered driver. That test catches a mismatch between the catalogue and the registrations, which compile-time names alone cannot catch.